When the program ends after a runtime error, the unattended end path builds its own fallback copy of the tip list and its own "left unsaved" message. That logic lives in the window's shutdown code, apart from the rest of the file handling. The editor's load, import, export and save steps are moving into one editing session. The keep-after-error step should live there too, so the shutdown path only asks for the message and cannot drift from the other save paths.

Today UnattendedEnd::keepAfterError returns an empty string unless the window's ending is endOnError. Otherwise it picks a cause. That is SaveMessages' NotReadWhole reason when the TipFile had a load problem, or else a fixed Polish line saying the program ends after a runtime error. It then writes the current tip texts through RecoveryFolder::keep under DataFileNames::tips. On success it returns leftUnsaved with the folder it kept the list in. On any exception it returns leftUnsaved without a folder and with the current exception's message. This code reaches into m_window.file() and m_window.tips(). Tomvir now holds an EditorSession instead of a TipFile, so that access no longer fits.

I keep the endOnError guard here, because whether the window is ending on an error is a window matter. I replace the rest with m_window.session().keepAfterError(). The session method still needs to be written or checked so it keeps both cause texts, the catch-all fallback, and the tips file name. The includes for DataFileNames, RecordWriter, RecoveryFolder and SaveMessages become unnecessary here. A test should pin the empty result when there is no error end. It should also pin both cause variants, and the message when keeping the copy fails.